Closing the terminal that started the program kills it on the spot. Ctrl+C and SIGTERM only ask it to stop, so it can wind down in order. A hang-up should be a stop request the same way, so the program still gets to finish cleanly and keep its state.

Today watchStopRequests clears gStopRequested and uses std::signal to install raiseStopFlag for SIGINT and SIGTERM. It keeps whatever was there before in gOldInterrupt and gOldTerminate, and unwatchStopRequests puts those back. SIGHUP is never touched, so it keeps its default action, which ends the process before anything can be saved. The fix follows the same pattern as the other two signals. I add a third saved handler, gOldHangUp, starting at SIG_DFL. I install raiseStopFlag for SIGHUP alongside the others and restore the saved handler on unwatch. That is simpler than a separate path. The header comment about stop requests also has to name the hang-up. The comment and the SDL-side signal code are being widened to SIGHUP at the same time.

One edge case still needs a look. With nohup, SIGHUP starts out ignored. std::signal returns SIG_IGN as the old handler, so unwatch restores it. But while watching, a hang-up would now raise the flag. The SDL-side code deliberately leaves an ignored signal alone, so I should check whether this path should do the same. I should also check whether this file is built where SIGHUP is undefined, such as Windows, since the other code guards it with #if defined(SIGHUP). A test should raise SIGHUP after watchStopRequests and expect stopRequested() to be true. After unwatchStopRequests it should expect the previous disposition to be back.